The record type that describes each entry of the bitmap table (its id range, width, height, colour key, strip kind and role text) is named as if it were a specification. It is really a plain description of an embedded picture, and the name reads oddly everywhere it appears: in the skin viewer, in the art generator and in the tests. I want one clearer, consistent name for this record type and for the variables that hold it, across the whole project. Nothing should change in how pictures are found, drawn, previewed or tested.

Every part of the skin code gets at the bitmap table the same way. It calls `FindBitmap(id)`, or walks `BitmapTable()`, and receives an `SBitmapSpec`. In the viewer, `Preview` checks that the window's record has `EKey::Dialog`. It then looks up each preview skin's picture record to decide whether to cut one frame out of a `StripH` or `StripV` strip, and whether to key out white. The constructor fills the list from `first`..`last` and `role`. `Review` takes the key for `InsideOf`. `ShowId` prints width, height, key name, strip kind and role. `Sheet` picks zoom 2 for pictures under 40 by 40. All of these only read fields. The type name and the local names `spec` and `pictureSpec` are the only things that bother me.

The problem is naming, not behaviour. The struct is a record of facts about one picture or a run of ids, and "spec" suggests something to be fulfilled rather than described. I'll rename the type to `SBitmapInfo`. The obvious local name then becomes `info`, and `pictureSpec` becomes `pictureInfo`, so the variable names keep matching the type.

I could add a type alias so the old name keeps compiling and the callers can move over one at a time. I'd rather not. The alias would leave two names for the same thing, which is exactly the confusion I want gone. The users are all inside this project: the viewer, the art generator and at least two test files. So a single mechanical rename across all of them is cheap and leaves nothing behind. The struct's definition, probably in the header that declares `BitmapTable()` and `FindBitmap()`, needs the new name too, along with the return types of those two functions. I still need to search for any other user I haven't thought of.

In the art generator there is a small helper, `Spec(int id)`, that returns `*FindBitmap(id)` by reference. It follows the type, so it becomes `Info(id)`. `Dialog` and `Page` then declare `const SBitmapInfo& info = Info(id)`. The function and the variable differ only in case, so there is no clash, but I'll check that no other `info` sits in those scopes. `Draw` uses the pointer form and tests `key` against `White` and `Alpha`, and that stays as it is apart from the name. In the viewer's `ShowId`, the nested conditional on `kind` only changes the variable name; the format string and its six arguments stay the same. Everything `Sheet` does after each `Review` call is untouched.

The edge cases here are about compiling, not running. A leftover `SBitmapSpec` anywhere would fail to build. That makes the compiler a reliable net for this rename, as long as every translation unit, the test targets included, gets built. I also want to be careful not to rename unrelated identifiers that happen to contain "spec".

No new behaviour needs pinning. The existing tests already cover what matters. They check that every id is embedded at its listed size with its key, that shapes have no holes or fringe, that strips' four frames differ, and that ids are unique and places fit their windows. They only need the same rename in their loops and lookups, with their conditions left exactly as they are. If they build and pass with identical assertions, that shows the rename changed nothing that can be observed.